When a converter run fails before it switches forced writes back on, the client database stays without them. Today they come back only when the converter starts again. Logging on to a client should switch them back on, so that nobody works in such a database with forced writes off.

Today the only recovery is in the TKKonverter constructor. It walks every folder under Mandanten, looks for the mark file, and calls SetForcedWrites with true. If the user just logs on to the client, the database stays in the state the converter left it. Logon already has the client folder (mandantenDir() joined with row.MandPfad) and the client file's databaseUser and databasePassword. So I take the per-folder body of RestoreForcedWrites out into RestoreForcedWritesOf, which returns one message line or an empty string, and make the loop call it. I move the recovery code into the logon area and the logon namespace, because logon is the lower layer. The converter then includes it from there and calls logon::RestoreForcedWrites.

In Logon I call it before CheckLogon, because the switch probably needs the database not to be in use. I log any non-empty result with qInfo. A failure still lets the logon go on. In that case the mark stays, so the next logon or converter run tries again. A mark with no database name only reports itself. If the credentials have no user, the function falls back to the client file's credentials. The test should turn forced writes off, set the mark, and log on. It should then check that forced writes are on and that the mark file is gone.